The reward and insurance dropdowns in the ownership form are filled by their own hand-written query against TB_REGIS1. They should instead take the main-activity list from the shared activity register code used elsewhere. That keeps the SQL for the register tables in one place, so the forms cannot drift apart.

Right now TOwnFrm::Load builds its activity list by calling m_db.FillItems with "SELECT * FROM TB_REGIS1 ORDER BY ID ASC" and the ID and RNAME columns. It then puts the same list into both m_reward and m_insure. The register frame and the parent-account list are moving their queries into the ledger and registers layers through ListActivities, ReadActivity and ListBankAccounts. This form is the last one that still holds table SQL of its own. I'll have it call a MainActivityItems helper from ledger/activities.h and pass it m_db. I'm not adding a ListActivities loop here, because the comboboxes want strings formatted the way FillItems formats them, not activity rows.

The helper has to keep FillItems' exact item text and ordering by ID. I expect other code depends on that, probably by parsing the selected ID back out of the item, and that needs a look. While I'm in the includes I'll put them in alphabetical order. A test should check that MainActivityItems returns the same strings, in the same order, as the old FillItems call. It should also cover an empty TB_REGIS1.